In a locale that writes decimal commas, such as German, the grids and number boxes still show numbers with a point. They also copy them with a point, even though a comma can be typed. Numbers should be shown and copied with the locale's separator, and comma input should still be read correctly.

Today the grid's item delegate only paints the focus frame. The cell text is drawn as stored, and stored text always uses the point, because the solver and the rest of the code read cells through Text. The number-box validator rewrites a typed comma into a point inside the box itself. I don't want to store commas in cells, since every reader would then have to convert. Instead I'll keep the point in storage and convert only at display time. I'll override displayText in the delegate to pass the default text through InLocale. I'll also add Grid::Shown, which returns InLocale(Text) for callers that need what the user sees, such as clipboard copy.

Other places need the same treatment. CopyGrid should use Shown. The investment box, ShowFitting and the form-3 Plain helper should format through InLocale. Readers of typed input (the validator, Numeric, Value) should go through FromLocale, so the box keeps the comma as typed. A test under a German default locale should check several things. Text stays "2.5" while Shown gives "2,5". A typed point is still accepted. The result grid copies as "0,1". In a point locale, a comma is still refused.